Before restoring, data restore sets aside a snapshot of the data folder in a temporary folder inside it. If that folder name is already taken, for example by a leftover from an earlier run or by the user's own files, the restore can overwrite or delete folders it does not own. The restore should put its snapshot under a name not yet in use, clean up only that folder, and leave any existing same-named folders and their contents alone.

The round-trip test in the restore fixture backs up, edits the data folder, restores, and then compares every file against the backed-up state. Its comment says that afterwards there is "no BupTmp". So the snapshot probably always goes to a fixed BupTmp folder and is removed at the end. Nothing checks what happens when that name already exists. In that case the restore would write into, and then delete, a folder it did not create, and that can destroy someone else's data.

I want to pin down the behaviour in the existing round-trip test rather than add a separate one. It already checks the whole file tree, so a single extra setup shows both the naming and the cleanup. Before restoring, I create an empty BupTmp and a BupTmp1 that holds a Tantou.dat with distinct content. The snapshot should then land in the first free numbered name, BupTmp2. Afterwards the expected map gains BupTmp1/Tantou.dat with its content intact, and BupTmp2 must not appear. The empty BupTmp does not show up in a file listing, so I also check that the directory still exists. An empty folder is the edge case where deleting by name could go unnoticed. The existing checks stay as they are: the success message, the restored customer name, the kept picture, and the No default button.

The production side needs a look too. Wherever the snapshot folder is chosen, it should probe for a free name. Every later use and the final removal should refer to that chosen path, not the literal name. While I am in the fixture, I reflow the long chooseFolderName lambda to fit the line-length limit that the neighbouring files also follow.